Today the program links the sound-capture code directly. A machine without the sound libraries therefore cannot run scandeck at all, even when recording is never switched on. Recording should be optional at run time. Where capture cannot be set up, the program should still start and work. The recording window's status line should say that recording is not available and why, instead of failing.

Right now Recording holds a std::unique_ptr<CallCapture> and builds it with make_unique when settings_.record is set. It listens to CallCapture's reported signal, and the window gets its list of inputs straight from AudioInputNames(). Because of this the program needs the capture code and whatever it pulls in at link time. I plan to move CallCapture into its own scandeck-capture library and open it by name at the first need. Recording will then hold only an abstract CaptureSession made by MakeCaptureSession. That call returns null and fills a reason when the library cannot be opened. The reason is kept in unavailable_, and statusLine() puts it first as "recording is not available: …". capture() becomes a const CaptureSession*.

The reported signal cannot be connected through the interface, so I'll use an onReported callback, and CallCapture will call notifyReported next to its signal. Input names go through Recording::inputNames(). That call also needs the library, so it can fail. When it fails for the first time, I emit statusChanged so the window shows why, and I return an empty list. MainWindow has to switch to CaptureSession and Recording::inputNames(), and the PulseAudio tests to the factory, asserting it returns non-null and printing the reason. A test should check that a missing library still gives a working program and the status text.